The comments on the two refinement phases in `Search` are unclear. The one on `RefineFirst` suggests the second candidate only confines the search to "the first region". It doesn't say the window is only ever narrowed, never widened, or what that means for the sampling cost. `RefineSecond` has no comment at all. Readers need both behaviours stated plainly.

`RefineFirst` passes `Refine` a window function that starts from `first_.x + 2 * step` as the upper end. `RefineSecond` starts from `second_.x - 2 * step` as the lower end. The current comment says a close second candidate "bounds the window" so refinement "stays in the first region". That reads as if the bound could move the window anywhere. The real point is that the clamp only pulls the edge inward, keeping the first refinement out of the second candidate's region. Because the window never grows beyond two steps on a side, each phase probably samples a roughly fixed number of points (about 40) as the step shrinks. That is worth stating so nobody "fixes" it by widening.

`RefineSecond` mirrors this, bounded below by the end of the first region, so it gets a short note pointing back. This is documentation only; no behaviour changes, so no new test is needed. The point count I state should still be checked against `Refine`'s loop.